Probing an Ogg Vorbis file held in memory can take time that grows with the square of whatever follows the last page. A download padded with megabytes of zeros, or a file cut short with junk after it, makes loading crawl. Chained files, several Ogg streams written one after another, are also handled inconsistently, and a damaged second link can leak memory on open. I want the probe's work to stay linear in the file's size whatever the tail holds. A chained file should probe, decode and stream as its first link alone, and a broken later link should leak nothing.

Today probeOgg takes the bytes, a Media and an error string, and reports channels, rate and frames. It probably opens the file through the library's seekable path. To count frames, that path looks for the last page from the end of the data. When the tail holds no page, as with zero padding or noise, it seems to step backwards chunk by chunk and read forward to the end each time. That gives work quadratic in the tail's length. The same seekable open also walks into later links of a chained file, and when a second link is damaged in its headers the library leaks what it had read of it. That is worth fixing on its own, since nothing from that link is ever played.

The fix I want is for the probe to go through each byte at most about twice. The library reads the headers once, and then I make one forward pass over the pages up to the end of the first logical stream, or to the end of the data when no end-of-stream mark appears. I prefer this to tuning the library's backward search or capping how far it looks. A cap could miss the true last page of a long file, while a forward pass counts frames from the granule positions it meets and stops when the first link ends. Limiting everything to the first link also settles chaining: the Media takes the first link's channels and rate, and decodeOgg and OggReader have to agree with it. I still need to check that those two open the data the same way, or they could disagree with the probe on a chained file.

To let a test measure the work rather than time it, I give probeOgg an optional size_t* bytesRead that defaults to nullptr, so existing callers stay as they are. The header comment should say the work is linear in the bytes whatever follows the last page.

The test for linear work encodes a quarter-second tone and probes it plainly to get the expected frame count. It then tries four tails: 1 MB and 16 MB of zeros after the tone, and 16 MB of zeros and 16 MB of pseudo-random noise after a copy whose last page has its end-of-stream flag cleared. That copy stands for a truncated file and forces the pass to run to the end of the data. Clearing the flag breaks the page checksum, so the test rebuilds an ogg_page over the last page and calls ogg_page_checksum_set. That needs ogg/ogg.h in the test. For each case the frames must match the plain probe and bytesRead must be at most twice the total size.

The chaining test appends a second tone, half a second long, made with a channel-count argument of 2. A channels check of 1 then shows the first link won. The cases are a whole second link, the second cut inside its first page, cut in its headers, cut mid-sound, and overwritten with junk in its headers. Each must probe, decode to exactly the first link's samples, and stream through OggReader in pieces of 1000 to the same samples twice over with rewind in between. That also checks that rewind does not wander into the second link.

The leak itself cannot be asserted directly in the test. The damaged-header case is there so a leak-checking build would catch it, and I should make sure such a build runs these tests.